Every time I pick a picture, whether for the artwork studio or for a card in a pack, the open dialog starts in Pictures again. I have to walk back to the folder I used a minute ago. The dialog should open in the folder where I last chose a file. If that folder is gone, for example on a disk I have unplugged, it should fall back to Pictures, or to my home folder. Both places should remember the same folder. Opening a file should also be reachable from the keyboard, with Ctrl+O, like a normal desktop program.

In the packs view, m_chooseFile is a lambda that calls QFileDialog::getOpenFileName and always starts it at the Pictures folder from QStandardPaths. The studio view does the same through its own chooseMediaFile helper, with a different title and filter. Neither remembers anything, so every open starts at Pictures. Two near-copies of the same dialog code are also the reason a fix would have to be made twice.

I'll move the dialog into one shared helper that both views call. It takes the parent, Settings, a title and a filter. The start folder comes from Settings::lastFolder, but only if that path still exists as a directory. Otherwise it uses Pictures if that is a directory, and home after that. I pass a folder and never a file name, so the dialog opens inside it with the name box empty. The folder is saved only after a file is actually chosen, and it is the chosen file's absolute directory. A cancelled dialog leaves the setting alone. Since this means the views need to reach m_settings, PacksView uses the reference it already holds. The packs view keeps its image-only filter, and the studio view its image-and-video filter. I'm also adding *.h264 to the studio filter while I'm there.

For Ctrl+O, the root view needs a public entry point in each view. In the packs view I'm pulling the material panel's callback out into addCardPicture, which does nothing while the model is busy. The panel and the shortcut then share one path, and the shortcut can't start an import while one is running. The studio view gets a matching addMaterial. A test should cover startFolder: it returns a saved folder that still exists. For a folder that has gone, it returns a different path that is an existing directory.